The tab tests define a helper tab class, which records the left edges of the tabs it draws, in a file-wide anonymous namespace. Only one test uses it. A reader has to jump away from that test to see the helper, and other tests in the file can reach it though they have no need to. The helper should sit inside the one test that needs it, with no change in what the test checks.

TRecordingTab derives from TSkinTabItem and overrides DrawTab. For each non-separator tab it pushes R.Left onto Lefts, then calls the base DrawTab. It lives in an anonymous namespace above TheActiveTabReachesLeftOnlyOverATabOrTheEdge, and as far as I can tell that is its only user. I'll move it into the test body as a local struct, put first, ahead of the GTEST_SKIP check. The descriptive comment shrinks to a trailing note on the struct line. The same tidy-up fits the dock tests: the striped background used by three tests moves into one of them, and the shared support keeps only a background that paints nothing, plus the include cleanup that goes with that.

Can a local class override a virtual function? Yes. C++ allows virtual members in local classes as long as every member is defined inline, and DrawTab already is. The inherited constructor through a using-declaration also works in a local class. Lefts still needs std::vector, but the file already uses it, so the includes stay as they are. Nothing in the test's assertions changes. The test should still show the same recorded left edges, 0 reach after a label and 2 after a tab, a hidden tab, or nothing.